When the galaxy effect's rectangle hangs mostly outside the picture, every star is still sent to OpenGL, even though most of them can never land on a visible pixel. Only the stars that can appear should be sent, and the rendered pixels must not change.

Right now CGalaxyModel::Draw sends the whole core cloud through RenderPoints. It also sends the star cloud, split into a 1-pixel slice and a 2-pixel slice. RenderPoints loops over every vertex in the range inside one glBegin(GL_POINTS), with no view test. When the galaxy rectangle lies far past the picture's edges, OpenGL clips nearly all those points, but we still pay to submit them. I plan to give the model a visible rectangle in window coordinates, bottom-up, where empty means draw everything. Draw passes a pointer to it only when it is non-empty, so existing callers keep the current behaviour. Whoever renders the effect has to fill that rectangle in, and that spot still needs a look. The gas disc keeps drawing as before.

Inside RenderPoints, each point's centre gets projected using the current modelview, projection and viewport. A point is skipped when its centre lands more than the point size plus a few pixels outside the rectangle. That margin covers half the point size and any rounding differences between my arithmetic and the GL's. Points behind the eye are left for OpenGL to handle. A test should render the same galaxy twice. The first render puts the rectangle mostly off a small picture. The second puts it wholly inside a larger one. The overlapping pixels must match exactly, and the small case must send fewer than half as many points. A running count of points sent lets the test measure that.